A download today reports only a human-readable reason string, or an empty string when it worked. The client update code has to act differently depending on why a file did not land. A full disk, a game file held open by the running game, a user cancel or shutdown, and an ordinary network, status or checksum failure each need their own response. Right now it can only show the text or guess by matching it. Downloads should also report, in a form code can check, which kind of ending happened, while the wording people see stays the same.

Both `download` overloads return a `std::string`. An empty string means success; otherwise the string carries the reason, such as "cancelled", "reply cut short", a "checksum mismatch" message, "cannot write <part>", or "cannot replace <dest> (is the game running?)". Inside, `transfer` builds that string. It starts from the verdict's text and, when the verdict is clean but `MoveFileExW` fails, replaces it with the cannot-replace message. The apply code above this layer receives only the string. It cannot tell a disk that refused bytes from a locked destination or a cancel except by comparing text, and that would break as soon as someone rewords a message.

I want the result to carry a small kind next to the unchanged text. The plan is a `DownloadResult` holding a `DownloadEnd` (landed, writeFailed, cannotReplace, stopped, failed) and the `error` string. Most of the information already exists in `transfer`. `decided.kind` separates `kLands`, `kWriteFailed`, `kTransferFailed`, `kStatus` and so on, and the move failure has its own branch. I could add more string constants and have callers compare against them, but that is the same fragile matching in a new place. I could also expose the internal `Verdict` directly, but that ties callers to details they should not depend on. A short enum that names only what a caller acts on keeps the boundary clean.

Sorting out a stop needs care. A failed transfer looks the same whether the network dropped or we stopped it ourselves. I will record a `stoppedByProgress` flag when the progress callback returns false. I will also check `job.cancelled` and `allRequestsCancelled()` when the verdict is a transfer failure. Any of these three makes the ending `stopped`, and everything else is `failed`. Failing to open the part file at the start stays `failed` with the same "cannot write" text. That is a folder problem, not a disk that filled up mid-write, so it should not count as a full disk. The move failure after a clean verdict becomes `cannotReplace`.

The apply layer then maps each ending to its own fault: writeFailed to diskFull, cannotReplace to fileLocked, stopped to interrupted, and failed to failed. Its error output becomes a structured value with a fault and a message. The existing refusals (unsafe target, reserved parts folder, settings file, links on the path) keep their current messages. Each gets an explicit fault, with unsafe targets given their own. Any other callers of `download` or `applyClient` probably need updating as well, and I still need to look through the rest of the project for them.

In the tests, most assertions only need to read `.error`, so the existing checks on message text stay exactly as they are. That also confirms the wording people see does not change. These include the failure table that keeps the old destination, the size cap, the unwritable folder, the resume cases including the `rfind("checksum mismatch", 0)` check, and the manifest launcher build.

Two tests should also pin down the new kind. In the trickle test, the cancel deadline fires after about 300 ms. That download should now report `stopped` as well as "cancelled", which shows that a cancel through `job.cancelled` is sorted as a stop and not a failure. In the test where a folder sits where the destination file should be, the result should be `cannotReplace` along with the game-running message. That covers the path after the transfer, where the bytes arrived and verified but the move failed. A test for a `writeFailed` ending would need a full disk, so I will leave that out here.